The art generator writes no particle textures, so the game has nothing to draw its particle effects with. The generator should also paint the particle textures, put them into the archive under "images/particles/" next to the cursors, and afterwards leave no staging folders behind. This lets a fresh art build ship everything the particle system needs.

Right now GeneratedFiles lists the base pictures and then appends GameCursorFiles. GenerateArt takes that list, adds one writer per painter from GameCursorPainters, and builds each writer by wrapping WriteWithImageLib with ImageLib::WritePng. It then stages the files, packs them with PakWriter, deletes the staged copies, and removes the staging subfolders one at a time, deepest first. The particle textures will live in their own source file. The header will declare two functions, one for the file entries and one for the painters in matching order. I'll follow the cursor pattern exactly and append both lists right after the cursor ones. The pairing of file to writer is probably by position, so the order matters and the two lists must stay the same length and aligned.

Staging a file under "images/particles" creates that folder. So I have to add it to the cleanup list, or the removal of "/images" and then the staging root fails because they are not empty. It is a sibling of "images/cursors" and holds no subfolders, so where it sits among the cursor paths does not matter as long as it comes before "/images". The header also needs <functional> for std::function. A test should check that the archive holds every particle entry and that the staging folder is gone after the run.